The ledger can only live in a local SQLite file. Giving it a postgresql:// location is refused with "이 프로그램은 PostgreSQL 원장을 아직 열 수 없습니다", so a company cannot keep its cars' logs in one shared database. We need to open the company PostgreSQL database as a ledger. Its schema should change only when its administrator asks, and an older database should be refused, never quietly upgraded. Administrators need to let a database role see and edit chosen cars, or read every car. Users need to copy a local ledger into the company one without creating duplicates, even when they push the same ledger again.

Today `OpenLedgerStore` checks that the location is not empty. It refuses anything that starts with postgresql:// or postgres://, and it opens everything else with `SqliteLedgerStore::Open`. `OpenLedger` wraps the store in a `Ledger` and records the `by` name it was given as the author of history entries. A SQLite file is brought up to this program's schema when it is opened. That is acceptable for one user's file, but not for a database that many people share. So the missing piece is a second engine behind the same `LedgerStore` interface, plus a few operations that only make sense once a ledger is shared.

For opening, I route on the location: a PostgreSQL URL, as decided by `IsPostgresLocation`, goes to `OpenPgLedgerStore`, and anything else stays a SQLite path. I add a `migrate` flag that defaults to false. Existing callers keep compiling and keep their behaviour, and only the administrator's step passes true. An older company database opened without that flag is refused rather than changed. Where the store knows the database role that is working, `OpenLedger` names that role in the history instead of the caller's `by`, so entries show who really wrote them. The SQL statements probably move into a shared `sql` layer so both engines use one text. They use RETURNING id for new rows, which both SQLite and PostgreSQL accept.

`Grant` runs in one transaction. An empty role is invalid. `allCars` assigns the role against car id 0. A car the ledger does not know yet is added from the details given, with a "등록" history entry, but revoking for an unknown car is an error. A "role" history entry is written only when the assignment actually changed, so granting twice leaves no noise. `Push` copies into another `Ledger` with one transaction per car in the target. It matches records by content, not by id, because ids differ between the two databases: cars by number, downloads by time, source and span, fixes by time, trips by their first fix, and readings and history by their content. A trip's use, purpose, note and driver only go over when this ledger's history changed them later than the target's did. The shared classification rules go over only when the target has none. `PushResult` reports per car what was copied.

Alongside this, I declare the logger-memory operations. `LoggerMemoryOf` returns what is known of a logger from the car's downloads, and optionally fills the fixes of kept PHLX logs. `LoggerErased` forgets that knowledge. `ImportKept` takes in a cut-short download as its import would have. `DetailValue` reads a key out of a download's detail string, next to `PhlxDetail`. `FixList` appears in a signature here, so the header now includes core/FixRecord.h.

Tests should run the same cases on both engines, skipping PostgreSQL only when its programs are missing. Setup opens with migrate set to true, and the test then reopens without it. I want the tests to pin down several things: imports happen once each, rebuilds keep what users typed, writers can work at once, interrupted imports recover, refused databases stay untouched, a second push changes nothing, and a repeated grant adds no history.